A font file that has been cut short can still load as a font, but then asking it for its glyphs or its family name throws an NSInternalInconsistencyException saying the 'cmap' or 'name' table came back NULL. That is wrong. The table is listed in the file, and its bytes only lie past the end of what is there. A truncated or partly downloaded font should degrade quietly: characters map to glyph 0 and names come back empty. It must never throw or read past the bytes. This should hold for fonts loaded from memory, from files, and from faces inside collections.

Today readFontTableFromCGFont and TextFont::copyNameTableEntryForID both ask CGFontCopyTableForTag for their table. When nothing comes back, they raise NSInternalInconsistencyException with the "returned NULL" message. That is right for a font that really lacks the table, and the existing hostile-tables test pins that message. But copyTableForTag goes through FreeType, and FreeType drops from its directory any table that runs past the end of the file. So a cut file whose directory still lists 'cmap' or 'name' looks the same as a font with no such table, and it throws.

To tell the two apart I need to know whether the file's own directory lists the tag. I will add hasTableForTag on CGFont and a CGFontHasTableForTag wrapper. Together they read the sfnt header directly from the face's bytes, or from path_ when the font came from a file. For a 'ttcf' collection they follow the offset entry for faceIndex_, after checking it against the face count, to reach that face's header. Then they scan the 16-byte records for the tag. Every read is bounds-checked. A short read, zero tables, or a bad face index means false, so the check itself never overreads. I could try to loosen FreeType instead, but parsing the directory is small and doesn't depend on FreeType's behaviour. The two callers then return nullptr or std::nullopt when the table is listed but unreadable. The exception stays for the case where the table is truly absent. Downstream, a null font table presumably yields glyph 0 and a missing name an empty family. Both still need a check.

Edge cases include a file cut inside the header or the directory itself. There, hasTableForTag returns false, which would put us back on the throwing path. I expect FreeType refuses to load such cuts, but the test will show it. Memory-backed and file-backed fonts reach their tables differently, so both have to be exercised. The file path uses an ifstream, where a failed read leaves the stream false.

The test builds a small font with a simple cmap and the name "Whole". It cuts the file at every length below full size. Even lengths load from memory and odd lengths load from a temporary file. For each cut that loads, glyphs for "AZ" must be either {1, 26} or {0, 0}. The family must be "Whole" or empty. Any NSException counts as a failure. It also asserts that more than 50 cuts loaded, so the test isn't vacuous.

I also want the new query checked on the real bundled fonts. Each must report 'cmap' present and a nonsense 'zzzz' tag absent. I will open face index 1 of the STHeitiSC-Light collection file and check 'name' is listed and 'zzzz' is not. That exercises the collection offset path.